The descriptor code checks whether a patch is a single-channel float image through a helper in its own detail namespace, and each descriptor file imports that helper. This is really a property of the image, so it should be asked of the image type itself. Every descriptor should use that one shared check and keep behaving as it does now.

Right now each descriptor source pulls in descriptor_detail::isFloatImage with a using-declaration. That includes the gradient PCA code here, plus spin, shape context, moments, complex filters and steerable filters. gradientPcaInput zeroes its GPLEN outputs and returns early when the check fails. computeGradientPca rejects through rejectInput with PCALEN. The shared gradient helpers also call a free sameSize. I want these tests to be static members of ImageContent, isGreyFloat and sameSize, so that whoever holds an image can call them.

In this file I drop the using-declaration for isFloatImage, keep the one for rejectInput, and call ImageContent::isGreyFloat in both places. The other descriptor files get the same treatment. The old helper in familyUtil probably goes away or forwards to the new one, and I still need to check that nothing else uses it. The one thing to be careful about is that isGreyFloat rejects exactly the same inputs, including a null pointer and a non-float or multi-channel image. A test should pin down that such a patch still gives a rejected record of length PCALEN, and that a valid 41 x 41 patch produces the same descriptor as before.